The wanted page's tests only cover deletes that succeed. Nothing checks what happens when the database refuses a delete of wanted items, whether from the page's multi-select delete or from the editor's delete button. In that case the user should see the database's message. The rows and selection should stay as they were, and the editor should stay open with its delete usable again so the user can retry. Without a test, that behaviour can break without anyone noticing.

The test fixture can already make writes fail, but only on the lots table. failLotWrites opens the archive file through a connection of its own, waits on the busy timeout while providers read, and creates one trigger named "refuse" that raises an abort with the given message. The trigger's name and table are fixed, so I can't point it at wanted_items, and I can't remove it partway through a test. I'll generalise it into failWrites(table, event, message). The trigger name will be derived from the table and event, and a matching dropFailures will drop it. A shared execute helper will hold the connection handling. failLotWrites will delegate to the new function so existing callers keep working. I prefer this to writing a second, wanted-specific helper, which would copy the sqlite setup.

In deleteAsksAndCancelKeeps, after the cancel check, I'll arm a DELETE failure and confirm the delete. The test should then require that the message contains the database text, that isActing goes back to false, and that the selection size (3) and item count (4) are unchanged. It will drop the failure before the real confirmed delete. In editorDeleteIsUndone, the same failure on the editor's delete should show the message and re-enable the delete button, and f.dialog() should still be the editor. Then the failure is dropped and the existing no-question delete runs. The page and editor probably need a look to make sure they surface the error and restore their state, rather than assuming success.